The shell layer still uses names carried over from an MFC-style design: CVARN_Doc, CMyDocManager, CVARN_MainFrame, ChildFrame, CVARN_PrintingSplitFrame and so on, with PascalCase member functions like OpenDocumentFile, UndoStack, Frames and OnCloseDocument. This clashes with the Qt code around it and makes the shell harder to read and extend. The document, manager, main window, character window and print window should have plain Qt-style class names and camelCase members. Behaviour must not change. The tests and benchmarks that drive the shell have to keep compiling and passing, and they must still check the same undo and redo behaviour.

This test file drives the document through its old names. It opens a file with docs->OpenDocumentFile(kVeteran), which returns a CVARN_Doc*. It reaches the character through Character(), records a step with RecordPendingStep(), and reads the history through UndoStack().index(), count() and undoText(). It also calls Undo(), Redo(), IsModified() and OnCloseDocument(), and gets the Edit menu actions from frame->UndoAction(), RedoAction() and EditMenu(). Once the shell classes get Qt-style names, none of these calls will compile.

The shell is becoming CharacterDocument, DocumentManager, MainWindow, CharacterView, CharacterWindow and PrintWindow, with camelCase members. In this file that means several renames. OpenDocumentFile becomes openDocumentFile, Character becomes character, and RecordPendingStep becomes recordPendingStep. UndoStack becomes undoStack, Undo and Redo become undo and redo, and IsModified becomes isModified. On the frame, UndoAction, RedoAction and EditMenu become undoAction, redoAction and editMenu. The view's Sheet() becomes sheet(). OnCloseDocument becomes close(). That name says what the test wants (close this document) rather than naming an MFC handler.

I could have left thin PascalCase wrappers on the new classes so the tests stay as they are. That would keep two vocabularies alive and hide the rename, so I'd rather update every caller. The benchmark is a useful reference. It used to register a CMyMultiDocTemplate and call Template()->OpenDocumentFile(path, true). Now it opens files directly on DocumentManager, so the template indirection is going away too. The fixture's docs->openDocumentFile should work the same way.

Several names stay on purpose. CVARN_Character, CVARN_AttributeSlot, CVARN_CharTalent and the page classes such as CVARN_PageCharacter belong to the rules and editor layers, not the shell. Their methods keep PascalCase: SetAttributeBase, SetTalentRank, NameEdit, and SetActivePage on the property sheet. Only the accessor that reaches the sheet changes, from Sheet() to sheet(). Helper names that belong to this test file, like ViewOf, FlushDeletes, State and LinksMatchRecords, keep their current spelling here. I still need to check that ViewOf, in the shared fixture, now returns the renamed view type with sheet(). The step texts checked by the tests ("Talent Rank", "Attribute Base", "Undo Name") must not change, because they are user-visible. That also shows the rename leaves labels alone.

Lifetime needs care. The random-operation test closes each document and then calls FlushDeletes(), and the page-build test does so after its first open, so deferred deletions run before the next seed or the next open. close() has to keep the OnCloseDocument semantics and hand the window off for deletion in the same way. Otherwise the second open in PagesBuiltAfterAChangeAddNothingToTheNextStep would not see the sheet's size already known from the first window. The headers used by other tests change in step: ChildFrame becomes CharacterWindow, the printing frames become PrintWindow, PrintOptionsView and PrintTextView, and MyToolBar gives way to a plain QToolBar.

Since this is a pure rename, the tests keep their assertions exactly. The random-operation test still asserts that, for seeds 1 and 2 over 200 operations, the undo index tracks the recorded states. Undoing must restore each state with consistent links and end unmodified, and redoing must replay them. The page-build test still asserts that building pages after a change adds no step. The Edit-menu test still checks the menu holds exactly undo and redo, that undo starts disabled, and that typing five keys makes one step. If these pass unchanged under the new names, the rename has not changed behaviour.